The log viewer decides from the log's size and line count whether a log is small, then reads it. If another process renames a different file over the log in between, the decision and the read concern different files. Both should concern the one file opened.

Today ReadLogFileAt opens and locks the log itself, checks LogSizeProblem, reads the stored records, and reports CutShort with CutShortProblem's text when a read ends early. Any separate size check by path opens the file a second time. I plan to keep one opened log that can be both measured and read. ReadLogFileAt then delegates to OpenLogAt and ReadOpenedLog, and the viewer asks OpenedLogIsSmall of the same handle. The new opened-log code needs LogStatus and LogOutcome without pulling in this header, so I move those types into their own header and include it here. CutShortProblem leaves this header, probably to sit with the reading code.

The test should open a log, rename another file over its name, and check that smallness and the records read both come from the opened file, in both directions. It should also count a line ending in CR LF, CR or LF as one line each, treat a log just under the byte limit with many empty lines as not small, and treat one line over the line limit as not small.